The main window shows only the tree of the analysed folder. Finding what takes up the room means expanding folders one by one. We want a map of sizes beside the tree, toggled from a button, that shows the current analysis. A folder chosen from the tree's context menu should become the map's root, and clicking a tile should reveal its entry in the tree. The map has to stay in step as scans start and finish, as sizes are switched on or off, and as comparisons begin and end.

Right now the window flows from _lancer_analyse to _debut_analyse, then _on_scan_done, _montrer_arbre and _fin_analyse. The tree gets the result through tree->modele()->afficher, and no other view uses that model. The new map widget needs to be told two kinds of thing. In _montrer_arbre it needs the model and the report together, which is where the tree's content is set. Separately it needs to know whether it may show a tree at all: not while a scan is running, not without sizes, and not during a comparison, where removed entries would take room. I'll put that decision in one place, _maj_carte. I'll call it from every point where the state changes: _debut_analyse, _fin_analyse, _on_toggle_tailles (even when no new scan starts), and on entering and leaving a comparison. Scattering visibility checks through each caller would be the other option, and the rules would drift apart.

The header needs the VueCarte forward declaration and the members, and this file needs the vue_carte.h include. A test should check that once the map is on, montre_un_arbre is false during a comparison and true again after it ends.